The test helpers in this file repeat themselves. Each place that needs a python judge writes its own script file, builds its own python3 command line and reads the output through its own popen loop, even though a shared helper for running a python script with arguments already exists in the test support code. The Circle and Oval shape draws are near-copies of each other. The two digitised-oval fixtures each fill in kind, points, glass and tolerance by hand. I want this duplication folded away so the tests read and change in one place, and the cases, tolerances and verdicts stay as they are today.

Today CornerGlassDifferences writes a corners.txt file of the shapes and a corners.py script into a TempFolder. It then builds a "/usr/bin/python3 'script' 'file' narrowest 2>&1" command and reads popen output in 4096-byte chunks. The same loop is repeated in the support file's ShapelyRingFaults, inside an anonymous-namespace RunPython, and in the Openpyxl runner. The support code is moving to a shared PythonOutput. RunPython is leaving its anonymous namespace and getting a declaration in the header, so I can call it here. I pass the script text and the two arguments, the corners file path and Typed5(kNarrowestCut). RunPython quotes each argument, while the old command left the narrowest cut unquoted. A number in single quotes reaches sys.argv the same way, so the judge sees the same thing. RunPython writes its own judge.py in its own temp folder. The only file I still write is corners.txt, and my TempFolder must outlive the call so the file is still there when python reads it.

The script becomes a std::string judge instead of being streamed into a file. The parsing after it stays the same: read one number per case, and if reading fails, store -2. Whatever RunPython captures is still read number by number. I am assuming PythonOutput keeps stderr merged the way the old "2>&1" did. If it doesn't, an error message would no longer land in the text, but any case that can't be read still becomes -2, so the verdicts hold either way. That is worth a quick look at PythonRun.

In DrawShape, Circle and Oval differ only in their numbers and the kind of glass. Circle draws n from nOf(3, 12), a radius from between(100, 800), and an offset of min(30/(360/n), 0.4)·u. Oval draws n from nOf(6, 12), ax from between(200, 900), by as round(ax·between(0.4, 1)), and an offset of 0.3·u. I merge them behind a flag that is true when a.kind is Circle. For a circle I set by to ax, so the centre at ax+50, by+50 and the glass radii reduce to the old r+50 and r. Order matters here because the rng is shared. The circle path must still consume nOf, then between, then u, then UnevenTurn. The oval path must still consume nOf, then between for ax, then between for by, then u. Each ternary only evaluates the branch it takes, so the draws happen in the same order and the seeded shapes stay identical. If I had hoisted the between calls out of the ternaries, the sequence would shift and every seeded case would change. Close, tolerance and break are shared as before.

For the fixtures, I add a small digitisedOval lambda. It takes the points, centre and semi-axes, and sets the kind to Digitised and the tolerance to 1.0, exactly as the hand-written code did. Both fixtures become const, and each one's explanatory comment moves above its call. The centres and semi-axes stay the same: 67, 45, 57, 35 and 58, 49, 48, 39.

In another file, the brimlight outline code is also being tidied. The joining of element ends is pulled out into JoinedEnds so that LoopsOf and Outline_Meeting share it. That is independent of these tests, but they exercise it.

The tests need no new assertions. What pins the change down is that the seeded shape tests produce the same circles and ovals as before, the corner-glass differences still come back as real numbers and not -1 or -2, and both digitised cases still pass within a tolerance of 1.0.